The cross-thread receive handoff in the terminal widget is hand-rolled inline: a mutex, a byte buffer and a "drain posted" flag. Their locking rules live only in comments. Factor this into a self-contained queue that can be reasoned about and tested on its own, with behaviour unchanged.

Right now enqueueReceived, running on the port's thread, takes m_queueLock, appends to the QByteArray m_queue, and decides whether to post drainQueue by checking and setting m_drainPosted. drainQueue swaps the buffer out under the same lock and clears the flag. The invariant is that at most one drain is pending, and bytes appended after a swap trigger a fresh post. That invariant is spread over three members and two functions, and it is enforced only by the "guarded by" comments. I want one object that owns it. Its append returns true exactly when the caller must post a drain, and its takeAll hands back everything and re-arms posting.

The widget then keeps a single terminal::ReceiveQueue member, the only member the port's thread touches, so the mutex include can go. Byte storage becomes std::string, so drainQueue has to adapt its size and pointer conversions. The size > 0 guard stays at the call site, which keeps the queue size_t-based. A test should pin down three cases. The first append returns true and later ones return false until takeAll runs. takeAll preserves order and clears the queue. An append after a takeAll returns true again, even if the taken result was empty.